When a state is copied and pasted in the FSM editor, the copy keeps the original's name and index. Two states end up with the same name, ignoring case, and the generated constants and case labels collide. A pasted copy should get a free name and the next index. Code generation should refuse to run and report the clash when two state names match.

Today a paste puts the clipboard data into the diagram unchanged. Nothing makes names or indices unique, and code generation does not check for names that are equal ignoring case. So a paste quietly produces colliding generated identifiers. I want a function that runs after paste over the pasted nodes, plus a clash query for the generator. Both should sit in this header next to isStateNameFree. Calling isStateNameFree one name at a time would not do, because the pasted states would still count against themselves and each other. Instead I collect the names and the largest index of the non-pasted states. Then I work through the pasted states in order of their old index, so B with index 1 is renumbered before A with index 2. Each one whose name is taken gets a "_k" suffix, replacing any old "_digits" suffix so Stopping_2 becomes Stopping_3, not Stopping_2_2. An empty name gets the next free default name, and the new index is largest+1.

Tests should cover several cases. One is case-insensitive taking of a name, where "stopping_2" already exists. Others are replacing a suffix, keeping the order and the final/normal kind, continuing the default-name numbering, and leaving the original state untouched. The generator needs checkStateNames, which calls firstNameClash in index order. The editor's paste probably needs to call the new function too, and that wiring still needs a look.